The date and time ordering helpers for event records (DateBefore, TimeBefore, MomentBefore) rely on a variadic template with a comma-operator fold over member pointers. It is hard to read, hard to check for correctness, and heavier than these small, often-called comparisons need to be. I want them rewritten so the ordering is obvious at a glance and cheap to compute, while keeping exactly the same results: lexicographic by year, month, day, then hour and minute.

Today all three predicates call a helper, LexLess, that takes a pack of pointers to TEventRec members. It folds over them with the comma operator, setting an int to -1, 0 or 1 at the first field that differs, and returns true when that int is negative. As far as I can tell it works, but the fold-with-conditional idiom takes a careful read to trust. It also does up to five pairs of comparisons where one would do. SameDate next to it already compares fields directly, so the template is the odd one out.

Since the fields are small unsigned values, I can pack each group into one unsigned integer so that ordinary integer order matches field order. Year goes in the high bits, then month and day at eight bits each. Hour and minute form a second 16-bit value, and the full moment joins the date key and the time key into 64 bits. I use braced conversions to the wider types on purpose, because they refuse to compile if year, month or hour is signed or wider than the target type. That check matters: the packing is only correct if month, day, hour and minute fit in eight bits and year fits in sixteen. The record's field types still need a look to confirm that, and the file probably needs <cstdint> included.

A test should check that the new order matches the old field-by-field order, especially where the fields carry into each other. December 31 should come before January 1 of the next year, and month 2 day 1 should come after month 1 day 31. 23:59 on one day should come before 00:00 on the next. Equal records should return false from each predicate, and TimeBefore should ignore the date completely.